The hyt-render command line can draw only a built-in example or a data file. Users want to render an arbitrary surface z = f(x, y) straight from the command line, optionally with chosen x and y intervals. A formula that is refused should be reported clearly, and one that yields non-finite values should raise a warning.

Today ChooseSource handles two kinds of source. An ExampleSource is looked up and passed to session.ChooseExample. Anything else is treated as a FileSource through std::get. The command-line parser is gaining a third variant that carries the formula text and its x and y ranges. If ChooseSource is not taught that variant, std::get<FileSource> on a formula source would throw. So I am adding a branch before the file path that calls ChooseFormula(session, formula, x, y). That is the same entry the fuzzer now uses on a ViewerSession, so the session owns the scene update and the redraw, rather than calling LoadFormula on a bare scene here.

When the choice is not Ok, I report FormulaRefusedMessage with the FormulaError and return false, as the example branch does for an unknown label. When it succeeds but has nonFinite samples, I warn with FormulaNonFiniteWarning and still return true, much as the file path presumably warns about non-finite heights. A test should pin down three things: a refused formula fails with the error text, a formula with non-finite values warns but renders, and the given ranges reach ChooseFormula.